The virtual bus test repeats what the conformance test already covers: the replies to a version query, the order of injected reports, and the feature length a backend declares. It even sets a reply delay and waits through it. The one claim it makes alone is that a buffer shorter than the report is never overrun, and that check cannot see an overrun, because the buffer is exactly as long as the read. I want this test to cover only what no other test checks, to say where the rest lives, and to catch a real overrun when one happens.

Today busRepliesAndHandles sets `replyDelayMs = 50` on the device model and sends a version query. It reads the 20-byte reply and checks its second byte, then injects three reports and reads them back in order through a two-byte buffer and a larger one. Next it plugs an interface declared with `featureLength = 16` and compares the caps against that. Finally it checks that handles are never reused and counts the open ones. The replies, their order and the declared lengths are what tst_conformance pins for every backend, so here they only add run time and a second place to update. The header comment still lists "delayed replies" as something this file covers.

The overrun check is weak. `two` is a `std::uint8_t[2]` read with length 2, so a `readInput` that wrote past the requested length would corrupt the stack without the test noticing. I plan to give the buffer one byte more than the read, set that last byte to a sentinel (0x55), and inject a single report longer than two bytes, `{0x80, 1, 2}`. Reading two bytes must return 2, give `two[1] == 1`, and leave `two[2]` untouched. This tests truncation and non-overrun in one place, and it no longer depends on order.

The write-side checks stay: a `setFeature` with the wrong length fails, and a read handle refuses writes. Neither is covered elsewhere as far as I can tell. I drop the successful 11-byte `setFeature`, since its reply is no longer read. For the handle part, any interface will do, so I plug a default `VirtualInterfaceSpec{}` and drop the feature-length comparison, keeping only that `getCaps` succeeds on a live handle and fails on a closed one. The open count is still 3 (r, w and b, since a is closed), so that assertion is unchanged.

I'll add a comment pointing readers to tst_conformance for replies and declared lengths, and reword the header to say the bus part covers writes, reads into short buffers, handles and notices. Other test files are being trimmed of similar overlap in the same spirit. Whether any other test here still relies on the delayed-reply fault needs a look before I call it covered elsewhere.